Pressing E next to a fallen enemy does nothing today: the soul choice is stubbed out because enemy kinds were not yet in place. Now that they exist, E near a fallen enemy should open its soul choice, and the next E should settle it, so souls can be dealt with and may leave loot behind.

In the header, offerSoulChoice is declared with a comment saying the choice belongs to enemy kinds and that no choice is open until they exist, so its body is probably a stub returning false. I am making it real: the first E within reach of a fallen enemy opens that enemy's soul choice, and a second E settles it. I am updating the comment to say exactly that. Finding the nearest fallen enemy within reach needs a distance check, so I am adding a private static helper, squaredDistance, to compare against a squared reach. That avoids a square root and stays usable from const members such as walkable.

For edge cases, several dead enemies may lie close together, so the choice has to bind to one enemy. An open choice should not be reopened by the same press. The fight end-to-end test now retries across the room's enemies and fresh games until a soul drops loot. LootTable logs "Dropped …" lines for the test to wait on. The test should still pin down that E twice kills the soul and that the loot reaches the bag.